The sphere dent/bump rules treat a position up to 16 float steps off the sphere as rounding. That is far more than a sphere of no size moves a vertex, which is about three steps. On sculpted meshes the wide allowance goes wrong: a bump whose corners were pressed by eight steps has them taken for rounding and put back, which leaves a face turned over. I want an allowance near what rounding really produces, so presses on sculpted meshes come out clean as well as presses on primitives. I also want the rule tests to be able to draw presses from sculpted meshes.

Today SpherePress::kRoundingSteps is 16. Its comment justifies that by saying pressed positions and cut points are formed by several rounded steps. The rule test RoundingIsSixteenFloatStepsOfAPlace pins it with four presses on primitives: dents on the round primitive that needed more than a bare sphere's worth of slack, and a dent and a bump on a capped cylinder that a wider allowance of 24 would have spoiled. In the test file, DrawnPress can only name a primitive: baseOf indexes primitives() directly, and name() prints "primitive N".

The trouble shows up once presses come from sculpted meshes. There, a bump's corners pressed by eight steps fall inside 16, so they are taken for rounding and put back, and a face ends up turned over. A dent goes the other way. Its corners sit four steps off, and they must be put back where the cut left them. If they were instead treated as pressed, which is what happens with an allowance of three, a sliver stays folded within a plane through the centre. So the allowance has to be at least four and below eight. Four matches what a sphere of no size moves a vertex by, so I am setting kRoundingSteps to 4. I am cutting its comment back to that single reason, because the old argument about several rounded steps no longer holds up. I am not adding a separate rule per press kind. A single allowance sitting where true rounding ends is easier to reason about, and nothing in these cases needs a split.

The test file needs a way to name sculpted meshes without a new struct. I am keeping the `mesh` index and reading indices past the primitive count as sculpted(mesh − count). baseOf does that branch, and name() says "mesh N" so the label fits both kinds. The field comment explains the encoding, and the header comment now says a press may come from a sculpted mesh. The index depends on how many primitives there are, so adding a primitive would shift every sculpted case. That is something to keep in mind, but it is acceptable for fixed regression presses.

The rounding test becomes RoundingIsFourFloatStepsOfAPlace and uses two sculpted presses: the bump {33, 192, 1033, 470} and the dent {30, 192, 1030, 179}. Both bounds of the window are therefore pinned, three being too tight for the dent and eight too loose for the bump. I am also asserting t.checked == t.operations. Without it, a press that is silently skipped would pass trivially and the bounds would go untested. The old primitive cases were chosen to justify 16. I still need to check whether those dents on the round primitive fold at 4. If they do, the fix lies somewhere other than widening the allowance again.

Beyond this file, the other sphere rule tests and any callers of kRoundingSteps need a run at the tighter value. I should also confirm that sculpted() and the primitives() count are reachable from the press util header the test already includes.